The weekly history and the comparisons measure hundreds of lists but read only a handful of figures from each. Every one of those lists still gets the full metrics record, which wastes time on long histories. Measuring only the figures the comparisons read would be cheaper. Those figures must match what the full record gives.

Today `calcular_metricas` reads the items, takes the totals, and then runs every independent pass, optionally spread over cores by `repartir`. `DetalheDosDias::sem` already drops the day rows. Every other field is still computed, including per-hour, per-robot, operator and volume data, even when the caller is `metricas_comparaveis` and looks at just a few fields. I'll add a `Medidas` option to `OpcoesMetricas` with a default of `todas`. When it is `comparaveis`, the function returns early after running only what those figures need. That is the day table without detail followed by the curve and drawdown, the stop counting, and the risk pass that uses `saldo`, spread the same way, and then `razoes_finais`. Adding a parallel early path fits better than putting a condition on each existing pass, because the full path stays unchanged.

`SO_COMPARAVEIS` has to pass the new option. Since the weekly lists are now cheaper, `montar_analise` can run `historico_semanal` alongside the other work and then call a new `notas_da_memoria` overload that takes the history already measured. That call goes after the concurrent block, so two long lists are never measured at once. A test should show, for a known balance and for an unknown one, that `metricas_comparaveis` gives the same pairs whether the full or the partial record is used, and that the fields it skips stay empty.